On Windows, the per-user data folder is wrong. XDG_DATA_HOME is normally unset there, and a Windows absolute path would not count as absolute anyway, so data falls back to a Unix-style ".local/share" under the home folder. Windows users should get their local application data folder instead.

Today chooseProgramDirectory passes the raw XDG_DATA_HOME environment value into chooseDataFolder. chooseDataFolder treats it as absolute only when it starts with '/'. On Windows this has two effects. The variable is usually empty, so it falls back to homeDir plus ".local/share/". And even a value like "C:\..." would be rejected as relative. I want the xdgDataHome input to carry the local application data folder on Windows. QStandardPaths::writableLocation with GenericDataLocation provides it, and I pass it through fileSystemBytes like the other paths. On other platforms the environment variable stays as it is, so the base-directory rules in chooseDataFolder still apply unchanged.

The absolute-path check in chooseDataFolder also has to change. A '/' prefix test rejects drive-letter paths, so I switch it to std::filesystem::path::is_absolute. On POSIX this is probably equivalent, and on Windows it accepts drive paths. The struct comment should say what the field now holds. Tests should pin down three things. A relative XDG_DATA_HOME still falls back to ".local/share". An absolute POSIX path is still used. On Windows, a drive-letter path is accepted and gets "di300/" appended.